The engine's alert thread asks libtorrent for changed torrent statuses four times a second forever, even when every torrent is idle and nothing is happening. Idle sessions should wake less often, but activity must still be reflected in the snapshot promptly.

Today AlertLoop sleeps in wait_for_alert until nextTick, capped at 250 ms. Once nextTick is due, Tick schedules the next tick kTick (250 ms) ahead, calls post_torrent_updates and runs SaveDue. So an idle session still posts updates and wakes on the reply every quarter second. The fix is a quiet mode. I track the last time anything real happened: any alert other than a state_update_alert with an empty status list. Once that is kQuietAfter (2 s) old, Tick schedules kQuietTick (1 s) instead. I do not simply lengthen kTick, because then activity would show up late. Instead, any meaningful alert pulls nextTick to at most now plus kTick right away. The empty state_update_alert has to be ignored, or our own polling would keep the loop from ever going quiet. The wait cap becomes kQuietTick so the longer sleep is not cut short.

Tick's signature gains a quiet flag. The header comment also needs to say the refresh is once a second after a quiet spell. Tests should pin four things. A session with no changes settles to a 1 s cadence after 2 s. A status change or a non-update alert restores 250 ms at once. An empty update never resets the quiet clock. SaveDue still runs on each tick.